The place tree (teleports) treats input too loosely. Two quick presses on the same row count as one double click even when they land at opposite ends of it, so a second deliberate click is lost. Keyboard users are short-changed too. Pressing Enter on the row they reached with the arrow keys should teleport there. Shift+F10 should open that row's context menu with its own entries enabled, not the greyed-out menu shown when no row is chosen. The tree should behave like the worlds list and be fully usable without a mouse.

The existing ADoubleClickOnAPlaceTeleportsOnce test pins down one thing: a double click on a place posts a single teleport, and a later click posts another. It says nothing about how far apart the two presses are. I want the double-click rule to be judged by position as well as by time. A second press within the drag distance of the first belongs to the double click. A second press far along the same row is a click of its own. The worlds list in the tab panel is getting the same rule, so the tree test should mirror that one. Two rounds pin it down. In the first, the presses are a pixel apart and expect one post. In the second, the second press sits near the row's right edge and expects two posts. I assert that the row is wider than three times startDragDistance, so the far case really is far. Each round starts at its own base timestamp with presses 100 apart, so the second round's first press is not mistaken for a follow-up to the first round.

For the keyboard, I set the current item to "Apple" and press Down. That alone must post nothing, because arrows only move the selection. Return must then post exactly the teleport for the reached row, "teleport c 3N 3W 0a 0".

Shift+F10 opens a popup that runs its own loop. So I queue a zero-delay timer that reads the active popup, collects the enabled, non-empty action texts and closes it. I then expect the row-specific entries "m255" and "m453"; the names are unclear to me, but they are what the row menu offers. The main window now routes keys through qt_panel_key first, so the tree's key handling probably needs a look to make sure Return and Shift+F10 reach it when it has focus. The test file will likely also need QMenu and QTimer includes.